In ScriptSession::dumpState, the text and boolean helpers each build the same "state <name> <value>" trace line separately. If that line format changes, two places have to agree. Build the prefix in one place so every kind of state value is written identically.

Today dumpState defines two lambdas, text and boolean. Each concatenates "state ", the name, a space and a rendered value, then calls trace_.write. The only difference is how the value is rendered: Trace::quote for strings, flag for booleans. This duplication sits alongside a wider cleanup of the tests, where repeated fixture setup and program-folder building are being gathered into shared pieces, and this function has the same smell in miniature.

I'll add one inner lambda that takes the name and an already rendered string and writes the line. text and boolean then become one-liners that only choose the rendering. The call sites stay untouched. I'm keeping it as local lambdas rather than a member function because nothing outside dumpState needs it. The trace output should stay byte-for-byte the same, so existing tests that compare state lines should keep passing without any edits to their expectations.